Wrapping an existing archive into a self-extracting set reads every volume completely into memory before writing it out. For large archives or multi-volume sets this costs memory proportional to the whole archive, and can fail outright. Volumes should be walked and copied from their files without holding their full contents in memory.

Today the scan loads each volume as a byte vector. WrapArchive attaches the installer to set.volumes[0], and Run writes each whole vector to output.Open(v). The scanner in the other file now reads volume files through a 64 KiB window, using pread, so no volume is ever held whole in memory. So the set no longer carries whole volumes. I keep just the first volume's leading part in memory as set.head, since the installer record has to be spliced into it by AttachInstaller and checked by HasInstallerRecord. Everything else gets copied from the file afterwards. I prefer this to buffering each volume one at a time, because a single volume can still be huge.

In Run, for volume 0 I write set.head into the sink first. Then CopyVolume streams the rest, starting at set.headEnd. For the other volumes it copies from set.volumes[v].start. I still need to check that headEnd marks exactly where head stops in the source file, so no bytes are dropped or written twice. I also need to check that CopyVolume stops at the scanned end and leaves out any trailing bytes. A test should confirm that the output bytes match the old in-memory path, both with and without an installer, and for multi-volume sets.